When a picture filter changes the size of an image, for example a mirror that doubles its height or width, tiled drawing still steps by the unfiltered picture's size. On an image bar series with tiling on, each tile is laid one original picture-height apart. Each new tile therefore squeezes the grown pair into half its height. Tiling should step by the filtered picture's own size, so that each copy shows the whole grown picture once.

In TImageBarSeries::DrawPicture the tiled branch fetches FImage->FilteredGraphic() and draws that graphic. However, it passes FImage->Height() to DrawTiles as the tile step, which is the unfiltered picture's height. When the filter leaves the size alone the two agree, which is probably why nobody noticed. A mirror with mdDown doubles the height, though. The tiles are then spaced at half the drawn picture's height and each one crams the mirrored pair into that space. The fix is to step by filtered->Height(). The graphic being drawn is the authority on its own size. Applying the filter's growth factor to the original size would be fragile, because other filters may turn the picture or grow it in other ways.

The same mistake sits in DrawPictureInRect for back images, which reads Image.Width() and Image.Height(). That one switches to the filtered graphic's size too, so tile and centre modes lay copies by the grown size. TImage's painting gets matching treatment through a PlacedRect helper, so a descendant's resized buffer is placed like a picture of that size.

The test for this file needs a tiled bar with a downward mirror filter and no pen. It adds one point inside the axis limits and takes tile as twice the image height. It then pins down three things: the number of stretched draws equals the clip height divided by tile, rounded up; each draw is exactly tile pixels tall; and draw i has its bottom at the clip's bottom minus i tiles, so the tiles run from the base.